The editor now keeps several scripts open in tabs, so several can hold unsaved edits at the same moment. Closing the window or opening another main INI file would then ask about each script in turn. Users want a single question that lists the modified scripts and lets them save all, discard all, or cancel.

The prompt interface can ask yes/no/cancel about one script, overwrite/show-disk/cancel about a disk conflict, and choose among items, but it has no way to ask one question that covers several scripts. Tabs make that case common. I could chain AskYesNoCancel for each script, but that is tedious, and for an answer that covers all scripts, "Yes/No" reads poorly. So I am adding a separate three-way answer enum and a pure virtual AskSaveAll beside AskDiskConflict. Closing the box counts as Cancel, the same as the conflict prompt.

Because the method is pure virtual, every implementer needs it. The real dialog shows Save all as the default button, Discard with the destructive role, and Cancel. The bench stub maps Yes to SaveAll and anything else to Discard, and its comment needs updating to say so. The scripted test prompts need a queue of answers that defaults to Cancel. Tests should check that each save path, including closing the window and opening a main INI file, still reaches the disk-conflict question after the user answers SaveAll.